The S3 signature v2 helpers live under the storage namespace and header path. They are now being moved so the object-store code is grouped under its own name. The Swift test fixture still includes and calls them through storage, so it will not build unless it follows the move.

The Swift fixture includes "storage/s3_signature.h". Its readiness probe signs a GET of "/" by building the string to sign with storage::S3StringToSign, passing it to storage::S3Signature with the fixture's secret key, and sending the result through the proxy with storage::S3Authorization. The helpers are moving to an objectstore header and namespace. Once they do, this file and every other caller break together: the service's S3 access checks, the S3 auth unit tests, the service request helpers and the Swift fixture test. So I'm changing the include and the three qualified calls here. I'm not adding a using-alias or a compatibility header, because that would keep the old storage name alive.

Nothing about the behaviour changes. It is the same functions under a new name, with the same arguments, the same ListBuckets probe and the same 200 check. No new test is needed. The existing Swift fixture tests and S3 auth tests should build and pass unchanged, which shows the signatures still match. Some of the changed calls in the other files may now run past the line-length limit, so the formatter should probably be run on them.